Opening a large HTML field in the HTML viewer freezes the whole window. The field's text is decoded, the page is checked against its layout budget, and the HTML or the fallback source text is parsed, all on the window's thread, and nothing can interrupt it. The user cannot tell whether the program is working or hung. The heavy part should happen off the window's thread. The viewer should say that it is loading and should stop waiting once a time budget runs out. A quick switch to another record must never show the previous record's page.

Today LoadField in the HTML viewer calls link->AsText(), trims the text, prepends "<html>" when it is missing, and runs PastLayoutBudget. It then calls either FBrowser->setHtml or setPlainText on the broken-up source, and all of this runs on the window's thread. The comment already admits that the parser and the layout cannot be interrupted. The budget check protects the layout from pathological pages, but decoding and parsing a multi-megabyte value still block the window. The memo and rich text viewers are getting the same treatment with a shared loading panel, so this viewer should behave the same way.

My plan is to capture only cheap things on the window's thread: the raw bytes, which are implicitly shared with the link and not copied, whether the field type is wide, the window's thread, and a load generation. Decoding, trimming, the budget check and the QTextDocument parse then run through LoadBeside. A QTextDocument can be built on another thread as long as it is moved to the window's thread before it is handed back. So the worker calls moveToThread(window) at the end, and the finishing lambda swaps the document into the browser with setDocument. The alternative would be to decode beside the window and call setHtml on the window's thread, but setHtml is where most of the cost is, so that saves little. Layout still happens on the window's thread when the browser paints. That is why the budget check stays, and why it runs in the worker before any parse.

One complication is resource loading. TOfflineTextBrowser refuses network resources through its own loadResource, but a standalone document built in the worker has no browser parent. I need a TOfflineTextDocument whose loadResource forwards to the browser when its parent is one. Otherwise it counts the refusal in FRefused and returns the same Placeholder. When the window takes the document, it passes RefusedResources to FBrowser->CountRefused so the count the user sees stays right. It then reparents the document to FBrowser, so the next setDocument and the browser's destruction clean it up. The worker keeps the document in a unique_ptr inside a shared_ptr result, so a stale result that is dropped still frees its document.

For staleness, FLoadGeneration increments on every LoadField that has a link and when the panel's BudgetSpent fires. The finishing lambda returns early if the generation has moved on. BudgetSpent also hides the browser and leaves the panel's message in its place. LoadField resets everything at the start: it finishes any earlier panel, shows and clears the browser, hides lblSource, and starts the panel with LoadBudgetMs. A null field becomes an empty QByteArray, which gives just "<html>". The lambda captures this, so I need to check that LoadBeside ties delivery to the form's lifetime and drops the result once the form is gone.

The panel sits in the layout between lblSource and the browser, so the browser keeps its place and width. I add IsLoading, which delegates to the panel, so callers and tests can wait for a load to finish. The header needs FLoadingPanel, FLoadGeneration, TakeDocument, IsLoading and the TOfflineTextDocument declaration. Other viewers add the same panel include and their own generation counters.

Tests should cover several cases. After LoadField, IsLoading stays true until the event loop delivers the result, and then the browser shows the page. A page past the budget shows the source text along with the lblSource note. Two quick LoadField calls show only the second value. Refused images counted while parsing in the worker still reach the browser's count. A spent budget hides the browser and ignores a result that arrives late.